When the file system shuts down and one of its open files is remote and its slave cannot be reached again, the shutdown stops partway. The failure escapes the whole shutdown as an exception. Files later in the tables stay open, spools are not ended, and the remaining slaves are never stopped or dropped. The shutdown should close everything it can, record the failure in the returned status, and finish its work. This matters most where shutdown runs between cases in one process, because each case needs a clean process.

Today fs_unwind_ walks each file table with closeAll. For every ident it sets FS_FAILMODE through fs_setinfo_ and then calls fs_close_, counting the successful closes and OR-ing FS_ERROR into *status for the failed ones. That only covers failures that come back through st. A remote file whose slave has gone away fails differently: the close tries to reach or restart the slave, and that raises a UtlExcept. The exception leaves the loop, leaves closeAll, and leaves fs_unwind_. The rest of the tables, the spool loop, the slave stop loop, FsSlave::all().clear() and the fs_tprint_ teardown all get skipped. The final stop loop has the same weakness, since a slave whose stop() throws ends everything after it.

I will keep the failure local. In closeAll I wrap the setinfo/close pair in a try block that catches UtlExcept and sets FS_ERROR, so the loop goes on to the next ident. In the slave loop, a stop() that throws also sets FS_ERROR. That slave's channel is then closed with cc_close_ if it is non-zero and reset to 0, so nothing is left half-open before the list is cleared. I catch UtlExcept only and not every exception, because UtlExcept is the layer's error path. This needs the CcInterface and UtlExcept includes.

I could instead try to stop the exception at its source inside the remote close. But a slave that cannot be reached really is an error for an ordinary close. Only the shutdown should treat it as one failure among many, so the catch belongs here. There is one edge case to watch. The failed close may have left the ident half-registered, and I should check whether the ident stays around. The test expects the local file gone and FsSlave::all() empty, and a failed remote ident would probably be discarded anyway by FsRoot::discard.

The test opens one local file and one remote file. The fake slave serves only the open and then ends, and no other slave can start. The test runs fs_unwind_ under exception-mode message handling and checks four things: no throw, FS_ERROR set in status, the local ident closed, and the slave list empty. Older tests that zeroed a slave's channel by hand to dodge this now close their files properly, using scripted close replies.